The batch paths built for AVX2 are supposed to run their whole computation as AVX2 code, but the generic template kernels they call, including the AGM, the R_F and R_J routines, the R_J duplication and step sum, and the series, are compiled for the baseline target and then called as separate functions. Depending on the compiler and its inlining heuristics, four-double vectors end up crossing between baseline and AVX2 code by value, or the hot loops never run as AVX2 code. The AVX2 batches should be fully AVX2 code with every supported compiler, giving the same results as now.

Today the kernels in this file, namely `agm`, `elliprf_by_agm`, `series_s12`, `rj_duplicate`, `rj_step_sum` and `_elliprj`, are plain function templates. They are generic over the lane type `T`, so one body serves `double`, `Double2` and `Double4`, and they lean on the `lanes::` primitives for sqrt, abs, fmax, select and the masks. A batch entry point compiled for AVX2 instantiates them with `Double4`, but the template bodies themselves carry no target attribute. Whether they become AVX2 code depends entirely on whether the compiler inlines them into that entry point.

That is the root of the problem. Clang's flatten stops at its cost threshold, and the R_J duplication loop and the AGM iteration are large enough to hit it. Any kernel left out of line is baseline code handling `Double4` values. A four-double vector passed by value between a baseline function and an AVX2 function has no ABI both sides agree on, and even when it links, the "AVX2" batch spends its time in code that does not use AVX2. So I want the generic kernels forced inline wherever they are used, so that each one is rebuilt inside whichever entry point calls it.

I will mark these kernels, and their counterparts in the other files, with a `MAGNIKIT_KERNEL` macro defined in the lanes header. Under `__GNUC__`, which covers both GCC and Clang, it expands to `[[gnu::always_inline]] inline`, and elsewhere to plain `inline`. The obvious alternative would be a per-target copy of every kernel, or a target attribute on each template. That would mean duplicating the bodies or tying the generic code to one instruction set, which defeats the point of writing them over `T`. Forcing inlining keeps a single body and lets the caller's target decide the code generation. The cost is larger entry points, since each batch carries its own copy, and I think that is acceptable for a handful of numeric kernels.

Forcing inlining is not enough at the bottom layer. `lanes::sqrt` and `any`/`all` for `Double4` currently carry the AVX2 target attribute themselves, and always-inlining a target-attributed function into a baseline-compiled template is exactly the mismatch I am trying to avoid. Those primitives get split in two. A small AVX2 function does the intrinsic and takes and returns its vectors by reference. A `MAGNIKIT_KERNEL` wrapper around it has no target attribute, so it can inline anywhere. The same macro goes on `horner`, `log_of`, `ellipk_from_log`, `ellippi_general`, `disc_lanes`, `ring_lanes` and the other generic helpers, because any one of them left out of line reintroduces the boundary.

There are edge cases to check. The lambda passed as `on_step` to `agm`, and the ones passed to `lanes::each`, are not marked. They are trivial and probably inline anyway, but that needs a look in the generated code. `rj_step_sum` calls the scalar `rj_step_rc`, which takes doubles only and can safely stay out of line. Default mask arguments and the `wanted` masking are untouched, so lanes outside `wanted` still take no step and call no maths-library function. On a compiler without `__GNUC__`, the macro gives only a hint, and such a compiler still needs a look.

A test should pin down that the `Double2` and `Double4` batches agree bit for bit with the scalar path, lane by lane. It should include partially live batches, far-field lanes excluded by `wanted`, lanes where R_J hits its step limit, and R_C error lanes. The build should also run with both GCC and Clang, with warnings enabled, so that any remaining vector passed across the target boundary shows up.